Right now the editor can only open JSON files through its own file dialog. A file manager's "Open with", a command-line launch with file paths, and files dropped onto the window all do nothing. Files handed to the editor in any of these ways should load exactly as if they had been picked in the dialog.

Today `MyHomePageState::open()` runs `rebuild()`, then asks the picker for JSON files. The callback checks the `QPointer`, builds a `FileSet` of `PickedFile`s, assigns `m_files` and calls `loadData()`. That whole sequence lives inside the lambda, so nothing else can reach the load path. I'll pull it out into a private `startLoad(paths)` and have the callback just forward to it when `self` is still alive. That keeps a single load path and avoids a second, copied one that could drift.

On top of that, `openFiles(paths)` is invokable from QML, for drops. It returns early unless `openEnabled()` holds, so a drop during a load or while opening is disabled is ignored and doesn't race the loader. `openLaunchFiles()` takes the paths that `main` stored and opens them only if there are any. Those paths are already absolute, and taking them probably clears them, so a second call shouldn't reload. QML still needs a look to call it once the screen is ready. Tests should pin down that the paths reach `m_files` in order, that nothing loads while disabled, and that an empty launch list does nothing.